Every container's layout code (Fixed, Box, Table) repeats the same walk by hand. Each one loops over the slots, skips empty or hidden children, and looks up the child's placement by index. The copies can drift apart. Table's allocation pass already mixes the visibility test with its own bounds test in one condition. The walk should be written once, shared by all containers, with the layout results unchanged.

In Fixed, CalculateRequisition and AllocateChildren each loop over GetSlotCount, fetch GetSlot(i), skip a null or not locally visible child, and read GetPackInfoAt(i). Box and Table do the same in several passes. I am adding a protected template on the container base, ForEachShownChild. It walks m_children by index and calls visit(child, info) with the child and its pack info. It goes by index over the live list instead of with a range-for or iterators, because laying out a child can run handlers that add or remove children, and that could invalidate iterators. Once no caller needs GetPackInfoAt, it can go.

In Fixed, the requisition lambda captures size by reference. The allocation lambda takes a non-const Widget& so it can call SetAllocation. Table has its own skips, the usable() check and the line-bounds check. Those become an early return inside the lambda instead of continue. I also still need to check that none of these loop bodies relied on break.

Tests should show that hidden and null slots are still skipped, and that Fixed's requisition is still the maximum of each child's position plus its requisition.